Callers can call the graphic processor info manager's `update`, `getGraphicProcessorInfo` and `getGraphicProcessorInfoWithRendererString` and then ignore the boolean result. When they do, a failed lookup or refresh goes unnoticed and an empty or unfilled record gets used. The compiler should flag any caller that discards these success flags.

In this header, `update`, `getGraphicProcessorInfo` and `getGraphicProcessorInfoWithRendererString` each return a plain bool saying whether they succeeded, and report details through a `UErrorPtr*` out-parameter. The comment on `update` says that on an error the catalogue is left empty. A caller that drops the return value can therefore carry on with an empty catalogue or an unfilled record and never look at the error. This is the same bool-plus-error convention used across the codebase, and the related source interface and its EGL implementation are getting the same treatment. I'm adding `[[nodiscard]]` here and not moving to exceptions or a different return type, because the attribute fixes the problem without changing any signatures or behaviour.

`virtualScreenIdentifierWithRendererString` returns a quint64 rather than a success flag, and `_reset` and `lastUpdateError` aren't success reports either, so I'm leaving those unannotated. Adding the attribute will probably expose call sites that currently ignore the result. Each of those needs a look: either handle the failure properly or discard the result explicitly with a cast to void. The "test" here is really the build: it should compile cleanly with warnings enabled once those callers are fixed.